A draw.io file is only limited page by page today. Each page may inflate to the full per-payload cap, and the cell limit also applies per page. A file made of many small compressed pages can therefore hold a huge total and keep the reader busy for minutes. The limits should apply to the whole file, so such files are refused quickly.

Right now inflateDiagramPayload stops at a fixed cap, kMaxInflatedPayloadBytes. Its first piece size is clamped to that cap, it leaves room for one byte past the cap to tell a bomb from an exact fit, and it reports tooLarge once produced passes the cap. The draw.io reader calls it for each page, trying window bits -15, 15 and 31 in turn, and checks cells against kMaxDrawioCells per page, so no total is kept across pages. To budget a whole file, each call has to stop at whatever the file has left. I'll add a maxBytes parameter that defaults to the old cap, so other callers keep their behaviour. The function clamps it to between 0 and kMaxInflatedPayloadBytes, because the per-payload ceiling must still hold.

The edge case is a cap of zero. The first piece size is kept at least 1, and the room for cap + 1 bytes still leaves space to detect going over. Tests should check that a payload of exactly maxBytes inflates, one byte more sets tooLarge, the default still matches the old cap, and a maxBytes above the ceiling is clamped.